The consolidation mode passed to AddScaled is a bare int, where 1 and 2 have hidden meanings. Every row kind repeats the same magic-number checks, and the header comment wrongly describes them. The modes should be named and their handling defined once, so the row kinds cannot drift apart.

Today CTaxSum::AddScaled always adds the Expected figures scaled by a × b. It then returns unless mode is 1 or 2, and picks a for mode 1 or a × b for mode 2 as the factor for the Actual figures. CBank, CLoan and CItem carry the same logic, CItem in an if/else form. The CBaseItem comment lumps AddScaled in with CopyFrom's modes, which mean something else. I'll add a scoped AddMode enum on std::int32_t with values 0, 1 and 2, so that casts keep the old numbers. I'll also add a protected static ActualFactor in CBaseItem that returns the factor as std::optional<double>, and std::nullopt otherwise.

An optional is better than a helper returning 0 for "leave alone". With that sentinel, callers would still walk every month, and the "skip" case would lose its meaning. Values outside the enum, such as a cast 5, must fall to the default and leave Actuals alone, as before. Every override and its declaration has to change signature, and the header needs <optional>. The loan test should cast its modes, including 5, and keep checking that only modes 1 and 2 touch the Actuals.